The web forms for the alcohol check and the drive record accept times later than the present moment. They also accept a return time earlier than the departure time. Those records can't be true. Both problems should be refused, with a Japanese message beside the offending field. A phone whose clock runs a few minutes ahead of the server should still be able to submit.

At present readCheckForm and readDriveForm check only that each time reads as HH:MM, via checkTime, and that the date passes checkDate. Nothing compares the chosen day plus the time with `now`. Nothing compares the drive's end with its start either. I'll add a helper that adds the encoded time to the day and refuses the value when it lies beyond `now` plus about five minutes of grace, writing "今より後の時刻は入力できません。" under that field's name. It skips a field that already has an error, so a malformed time keeps its own message. For the drive form I run it on both start and end. When end has no error yet and its minutes fall before start's, end gets "帰庫時刻が出庫時刻より前になっています。". Equal times stay allowed, because a driver may come straight back.

The test pins the boundaries against the fixture's now, which is 10:30 on the 9th. 10:35 passes and 10:36 is refused. 23:59 on the 8th passes, since the check uses the full date and not just the clock. A future end alone flags only end. A future start and end flag both, and the future check wins over the ordering message. Start 18:00 with the fixture's end on a past day gives the ordering message on end. An end of "8:00" equal to start is still accepted.